Parts of this file no longer match the project's current clang-format style. Some long calls are wrapped the old way, so running the formatter rewrites them and mixes style noise into unrelated changes. The file should come out of the formatter unchanged, with behaviour exactly the same.

Two spots are out of step with the formatter. In the delegate's paint code, the painter->setPen call with the selected-versus-normal palette choice sits on one line. In the TFilterform constructor, the loop that sets each tab text from filterDialogWords().qtext aligns its continuation under the open parenthesis. The current settings probably use a different column limit or break penalties. Under them, the formatter would break right after the opening parenthesis and put the arguments on one indented line. These are whitespace-only edits: the calls, arguments and control flow stay the same.

I am re-running clang-format over the file instead of hand-wrapping lines, so the result matches the tool exactly and stays stable. Other files need the same reformatting, probably in one pass so the whole tree settles. Any non-formatting change in those files, such as the marks setting on the list model, should be reviewed on its own merits. Nothing behavioural needs a test. The checks are a clean build and the formatter reporting no diff for this file.